When the pen's clock resets, it can reuse a recording name. The new recording can then be the same size as one that is already archived. The sync planner sees a raw file of the right size under that base and treats it as a complete local copy. The new recording is then never downloaded, and the ledger may be patched to point at the wrong audio. A raw file that the ledger already assigns to a different recording should not count as a copy of this one. Recordings archived under a numbered base such as "-2" must still be recognised as their own.

Today, completeLocally (shared by unrecorded and needsRewrap) checks four things. The entry must be safe, must have no manifest key, must not be live, and must have a raw file under normalizedBase(e.name) whose size equals e.size and is whole packets. It never asks whose file that is. So a fresh recording named "reused.opus" with 1440 bytes matches the raw file archived earlier under "reused" for key "reused.opus|5|1440". It lands in unrecorded instead of pending. pending probably applies the same test, so it has to use the same helper.

My plan is to build a map from the manifest that goes from archived base to owning key, and accept a raw file only if it has no owner or this key owns it. The hard part is deciding which base a ledger entry owns. When a name is reused, the second recording is archived as base-N, so I derive the base from the Ogg file name the ledger records. That is only allowed when the stem is exactly base + "-" + N with N ≥ 2, and numberedBase(base, N) reproduces the stem. This rejects "k-02", "k-1" and "k-x". Any other Ogg name, such as "other.ogg" or an empty string, leaves the raw file under the key's own base. I strip the name part of the key with section('|', 0, -3), so a name that itself contains '|' still works ("a|b").

The tests should pin down three cases. The reused name goes to pending. The genuinely moved "moved" (its ledger file is moved-2.ogg) stays unrecorded and needs a rewrap. The archivedBase and numberedBase edge cases are covered, including "k.OPUS", "k-13.opus" and numberedBase(x, 1) == x. ArchiveAudit also needs to find numbered bases through the ledger file, which I'll check separately.